Two tests of the backup command, one for a running Thunderbird and one for a folder that is not a profile, each hold their own copy of the checks made when the user refuses the backup at the question. Those checks are that the last caption is "Backup abborted", that the backup root was never created, and that the backup number stays at 7. The copies can drift apart if one is edited and the other is not. Both tests should assert the same refused outcome from a single place.

In TestBackupCommand, runningThunderbirdIsAskedAbout and nonProfileIsAskedAbout both branch on outcome == Refused. In that branch each repeats three assertions under the same comment, "Asked before anything was made". The last caption must be "Backup abborted", FRoot must not exist, and FView->number must equal 7. I'll move them into a private helper, refusedBeforeAnythingWasMade, and put the comment on its declaration so it says what a refusal means. I'm declaring it under private rather than private slots on purpose. QtTest runs every private slot as a test case, and this helper makes no sense when run alone.

The assertion macros also need care. QCOMPARE and QVERIFY return out of the function they sit in. Inside the helper, a failure returns from the helper only. The calling test then keeps running, although the test is already marked as failed. That is acceptable here because each call is the last statement in its branch, so nothing meaningful runs after it. The caption text keeps its odd spelling, "abborted", since that is the exact string the view receives. The change is meant to leave what the tests check exactly as it was: same caption, root absent, number 7. I should confirm both data-driven tests still pass for every row.